Detaching the stdio file from a stream is tested in two places. One of them sits inside the general open/read/write test, where it does not belong. Each behaviour should be checked once, in the test about it, and the check that a detached stream reports false must not be lost.

Right now OpenReadsWritesAndAppends reads `in` to end of file and checks `fd()`. It then calls `detach()`, asserts the result is non-null, checks that `in` converts to false, and closes the file with `fclose`. OwnStdioBufferServesReadsUntilTheFileCloses also detaches, from `buffer`. It checks the returned file is non-null and still reads through to 'o' after `get()` returned 'r'. It never checks the stream's own state after it lets go. So the detach behaviour is split across two tests, and the more thorough one is missing half of it. I am moving the false-after-detach assertion into the stdio buffer test, right after the null check, and dropping the detach block from the open test. This keeps the rest of that test unchanged. It matches how the message-handler tests are being merged, so each behaviour has one home.

One side effect: `in` now keeps its file open until it goes out of scope. That means it is still open when `both` opens the same path for read and write. This is probably harmless, but it needs a look on platforms that restrict sharing.

The stdio buffer test should pin down three things: detach returns a real file, the stream tests false afterwards, and the handed-out file carries on from the next unread byte.